When a frame from the box fails its checksum, the receiver only logs the mismatch and stores the values anyway. One wrong value then gets shown, saved to files and sent back to the box. A damaged frame should store nothing and should not count as an answer, so that the transfer can ask for that step again.

Right now `Receiver::ParseFrame` returns nothing. On a checksum mismatch it logs the three lines and then falls through to apply the block data. `ReadBody` always sets `flags_.wait` to `kFrameReceived` afterwards, so the transfer advances as if the answer were good. I want `ParseFrame` to return a bool: false on a length or checksum failure, with nothing applied, and true otherwise. The "块号大于9" drop still returns true, because that frame was intact. `ReadBody` then sets `kFrameReceived` only when the frame was applied. On failure it raises a new `frame_rejected` flag in `LinkFlags` and leaves `wait` untouched, which keeps the step pending. That is better than treating the frame as silently lost, because the transfer side can react right away and does not have to wait for a timeout.

I'm also adding a `checksum_errors_` counter with a getter and a reset, so the link can report it per connection. The link will consume `frame_rejected` to retry the step and restore the store if the download fails. The existing test has to flip. It should expect the stored values to stay 0 and `wait` to stay `kWaiting`. It should also expect `frame_rejected` to be set, the counter to read 1, and the three log lines to be unchanged.